The document-UI interface and its implementations name their methods in PascalCase (RunConnectionDialog, ChooseSaveFile, and so on). Other code in the project, such as Qt, uses lowerCamelCase, for example the existing withDefaultExtension helper. Rename these member functions and the filter helper to lowerCamelCase so the interface reads the same as the rest of the code. Nothing should change in behaviour.

IDocumentUi declares RunConnectionDialog, RunConnectCaution, RunConfigurationDialog and RunDeviceWork in PascalCase today. It also inherits more pure virtuals from IExchangeUi and ISharingPrompt, for example ChooseSaveFile and AskCancelSharing. QtDocumentUi, ScriptedDocumentUi, the free function ToDialogFilter, SetParentWindow and the RunOnGuiThread helper all follow the same PascalCase style. Because these are virtual overrides, I can't rename only this header. IExchangeUi and ISharingPrompt must rename their methods in the same step. Otherwise the `override` specifiers in QtDocumentUi and the scripted test double stop matching and the build fails.

The doc comment on the interface names RunDeviceWork, so it needs the new spelling too. Some names stay as they are, because they are outside what I'm renaming: LoadString, RunSearchCriteriaCommand and the CUserInfo type. I still need to search the callers for other places that call the old names, such as the document code, the exchange layer and the test expectations on ScriptedDocumentUi.

No new behaviour needs testing. The existing tests that drive the scripted UI should build and pass unchanged. A clean build confirms that every override still binds to its interface method.